Books whose file names are not UTF-8 cannot be opened from the command line. A .txt unpacked from an archive made on Windows often has a GBK-encoded name. Its bytes get mangled when the arguments become text, so the reader looks for a path that does not exist. The same happens when such a file is dropped on the window. The path the user passes should reach the reader intact. A GBK name should show as proper Chinese, so 红楼梦.txt opens as 红楼梦.txt.

Today ParseCommandLine takes a QStringList, which main fills from QApplication::arguments(), so every argument is already decoded text. The book path is made absolute with QFileInfo::absoluteFilePath and handed on through FromQString. Once the bytes have been decoded, the original name is gone for any byte sequence that does not decode cleanly. The cause is that the decoding happens too early. I therefore want ParseCommandLine to take the raw argv bytes as a vector of std::string, and main can pass argv directly.

QCommandLineParser still wants strings, so I decode each argument with fromLocal8Bit only for parsing. For the book I then look for the argument whose decoding equals the positional value. I scan backwards from the last argument down to index 1, so the program name is skipped, and take that argument's own bytes. If nothing matches, I fall back to re-encoding the decoded value. A path that does not start with '/' gets the current directory and a slash in front. I still want QDir::cleanPath to tidy dots and doubled slashes, so I push the bytes through Latin-1 and back, which keeps every byte unchanged. The result goes to files::PathFromNative, which probably decodes non-UTF-8 names as GB18030. That is why I use it rather than FromQString. The header gains <vector> and a comment on why the arguments are bytes. main's existence check should probably move to files::FileExists so that it uses the same conversion.

The existing table test has to build a byte vector. I also want a new case: an absolute path of GBK bytes must come out as /红楼梦.txt. The drop path in the window needs the same treatment: percent-decoded URL bytes through PathFromNative.